The export reader keeps its own copies of two hand-tuned routines that the shared text utilities and the chart code also carry. One is a scan that decides whether field cleaning would change a line. The other is the bit-mask walk that finds the next separator in a short line. The copies have drifted. The export scan can report a change from a flagged control or caret without checking the table, and the short-line split runs only on SSE2 builds. I want one shared behaviour for both, correct on every build, so that later fixes land once.

Today CleaningChangesLine has its own SSE2 loop. It flags bytes below 32 other than the separator, carets and kPmRule, and on any such flag it returns true at once. A block with high bytes falls back to a per-byte Mapped check, and a scalar loop covers the tail. CleaningChanges in the text utilities repeats the same shape with a different special set and CleanChar. SplitPlainFields puts its whole 16-to-64 character mask path under an SSE2 guard. It shifts the mask by p without a guard and counts trailing zeros inline, which SplitCaretFields in the chart code does separately behind a p < 64 guard.

The early return is the real flaw. A flagged byte is only a candidate, and reporting true without a lookup assumes the cleaning table changes every such byte. I would rather have one routine that takes the table and a kept character, gathers candidates with SIMD (below 32, caret, rule, high bit, minus the kept one), and always confirms each one through the table. The shared MapChanges does this. CleaningChanges becomes MapChanges with the clean table keeping '^', and CleaningChangesLine becomes MapChanges with kFieldClean keeping the separator. I am assuming Mapped is the kFieldClean lookup, so that needs a quick check. The new header comment limits tables to changing only those candidate classes, and both cleaning tables should meet that limit. The tail is no longer scalar: the last sixteen bytes are rescanned with an overlap, which is harmless because the result is only a yes or no.

For the split, the next-bit step moves into an inline NextMarked in the text utilities header. It guards from < 64 before shifting, so a position past the last bit never shifts by 64 or more. Both SplitPlainFields and SplitCaretFields then use it. The SSE2 guard around the short-line path can go if CharMask has a portable implementation, which I should confirm. After that, <bit>, the SSE2 intrinsics header and print_chars.h should no longer be needed here, but I need to check that nothing else in this file uses them.

Tests should pin several cases. A line whose only unusual byte is the separator reports no change. A caret, a rule or a high byte in the tail beyond the last full block is caught. Lines of exactly 16 and 64 characters split the same way as the general loop, including a trailing separator and an empty last field. For CleaningChanges, a text made only of carets stays unchanged.